When exporting the file list to a path-list file fails, the error dialog shows the file name and at most a raw errno string, read after the call and so possibly stale or missing. Users should be told why the write failed, in the same wording that other failed saves use.

Today ExportFileList builds CR LF text, reports skipped paths through leftOut and returns WriteTextFile's bool. The export dialog clears errno, calls it, and on failure appends strerror(errno) if errno is nonzero. That depends on whatever last touched errno inside the write path, which can be a different call or zero, and its wording differs from the save dialog. That dialog already gets a std::string reason from CanReplaceFile and appends it to its text.

I'll give ExportFileList an optional TFileWriteFailure *failure, defaulting to nullptr so existing callers still compile. I'll pass it straight to WriteTextFile, which probably already accepts one. The header comment should say that on false, failure says why when given. The dialog then passes a local failure and shows FileWriteFailureText's result only when it is non-empty, and no longer uses errno. A test should export to an unwritable location and check that false is returned with failure filled in. It should also check that a successful export still reports leftOut.